There is no way to judge how healthy the serial uplink is. We can't see how many bytes arrived, how many were thrown away, how many good frames of each code came in, or how many failed their checksum. A link-state view needs these running counts, resettable on demand.

Today the assembler only updates the shared RxCount and PrCount counters. Scan skips bytes that aren't a frame header and drops frames whose sum fails. Nothing keeps per-code tallies that a window could read. I'll give the assembler its own health record with a const accessor and a clear method. The app's link-state window can then poll it through a callback. Received bytes get counted in ReceivePoll, rejected bytes in both skip paths of Scan, and good frames per code just before dispatch.

Bad sums are the tricky part. They must be counted even when sumCheck is off. When sumCheck is on, Scan advances one byte and rescans, so a sync pair inside the bad frame would be counted as another bad sum. I track the end of the last bad frame and ignore headers starting before it. An incomplete frame can be held over to the next pass, so that end must survive as m_badTail, rebased to the new buffer start and clamped at zero. Tests should pin down three things: a corrupted frame with embedded sync bytes counts once, even when split across passes; rejected and received byte totals; and per-code frame counts.